Several input filters that sit in front of a source pass its audio along unchanged. These are the spool tap, the de-emphasis filter, the ReplayGain tap and the checksum tap. Each one carries its own copy of the same plumbing: the source pointer, the format getters, the busy and position bookkeeping, closing the source, and forgetting a source that is freed. The copies can drift apart. Collect that shared behaviour in one place, and keep what each filter does the same.

Today TSpoolTap derives straight from TACSInput. It keeps its own source_ pointer and answers GetBitsPerSample, GetChannels, GetSampleRate and GetTotalSeconds by asking source_, with 0 when it is null. It overrides Notification so it can drop source_ when that component is removed. TDeEmphasisIn, TReplayGainTap and TChecksumTap repeat this nearly word for word. In TReplayGainTap, OpenInput also repeats the busy check, the "Input is not assigned" check, and the size, position, BufStart, BufEnd and busy setup. Its ReadPCM adds to position_ by hand, and its CloseInput closes the source only when the source is busy. I want one base class, TPassThroughInput, that owns the source and does all of this through CheckCanOpen, BeginRun, ReadSource and Source(). I want a shared base rather than a free helper because the getters and Notification are virtual overrides.

TSpoolTap keeps its own OpenInput, ReadPCM and CloseInput, because it opens a spool for each read. I still have to look at its .cpp and move it onto the base's source and run helpers. Whatever its CloseInput does extra has to end by doing what the base does. Tests should pin down three things: the format getters return 0 once the source is freed, the position advances by each read's count, and a second OpenInput while busy still throws.